In some locales the general date text we write for a time cannot be read back. Their time formats put the zone name in square brackets, as in "Ah:mm:ss [t]", or use a "B" day period that Qt does not write. The saved alarm time then fails to load. Written text should read back to within a second in every locale. Text we did not write must still be rejected.

Today withoutZoneName runs the time format through scanFormat, keeps every field run except `t`, removes an empty "()" pair and simplifies the result. That handles "H:mm:ss (t)", but "Ah:mm:ss [t]" keeps a stray "[]". "Bh:mm:ss [t]" also keeps a `B` that Qt does not render as a day period, so the written text probably carries no meridiem our reader can rely on. I'll drop "[]" the same way as "()". I'll map `B` to "AP", because AM/PM carries the same meaning for a 12-hour `h`. Just dropping `B` would lose the meridiem and leave 12-hour times ambiguous. `A` already passes through unchanged.

At the same time, reading moves from fromGeneralDate to a parse call that takes a reference year and returns a result that tests as true or false and holds an optional value. The scanning and vocabulary code moves out to shared files, and scanFormat no longer reports positions, so the lambdas in withFourDigitYear, withoutZoneName and timeSeparatorOf drop that argument. Settings reads AlarmTime with the local year of `now` and still traces failures. The tests should pin the two bracketed formats, keep the round trip across many locales, and keep rejecting empty text, garbage, 2/30, "25:00:00 PM" and a trailing "PST".